When a sub-menu is built, each item reads the current selection into a brand-new block of memory. For a large selection and a menu of many items, every one of those blocks takes its pages new from the system, which makes opening the menu needlessly slow. The menu should open faster, with each item's enabled state unchanged.

Today `DescribeMenuItem` calls `ReadSelection(length)`, which builds a fresh string of length plus one for each item. Its text then goes into `JudgeItem` and is dropped. The host asks for the items one after another, so the same large allocation is made and freed repeatedly. I'll keep one block in `PluginState` as `MenuSelectionBlock` and let `ReadSelection` take storage to read into. The block then passes through the verdict: I take it back from `verdict.steps.query` for every item except the last, where `index + 1` reaches `EntryCount`, and there the block is released. I'd rather reuse the block than read the selection once and share the text, because each item must still make the same host calls.

`ReadSelection` drops the storage when its capacity is more than twice the needed size, so a small selection never keeps a huge block alive. `RunSearch` should also read into a leftover block and release it. `Release` swaps the block out, because assigning an empty string would keep its capacity. Tests should pin down that verdicts stay identical, that the block survives between items and is freed after the last one, after a run and at unload, and that a negative or out-of-range index still returns nothing.